The README screenshots made by scripts/plenkor-screenshots.sh show only the main window. There is no picture of a field's options panel, and none of the log window, which opens as its own window. Add screenshots of both, taken from the existing tests that already bring these views up, so the README can show what those features look like.

Snapshot currently grabs window_ and writes it as plenkor-NAME.png in the folder named by PLENKOR_SCREENSHOTS, and does nothing when that variable is empty. For the options view the main window is the right target. I only need to call Snapshot("options") in optionsShowTheSelectedFieldAndEditsKeepTheRest right after list->selectRow(0), so the panel holds the first field's values (1000, 9000, 2 decimals) when it is grabbed. The log, though, lives in a separate top-level window, so grabbing window_ would miss it.

I could write a second helper just for the log. That would repeat the env check and the file naming, so I'd rather give Snapshot an optional QWidget* that defaults to nullptr and falls back to window_.get(). The existing callers stay unchanged. In theLogOpensInAWindowThatFollowsItAndSearches I take the shot after the QTRY_VERIFY has seen "a line written later" and before the search step. At that point the log shows the live-follow behaviour and no selection yet. The QVERIFY on save still fails the test if the file can't be written. With the variable unset, both new calls do nothing, so normal test runs are unaffected. The screenshot script and README probably need the two new images added, which I still have to check.